The board placement and search tests have become long and repetitive. Many checks are runs of single-field assertions on one board, hand-written loops that repeat what the file's helpers already do, and piecemeal resets of the test host. This makes each test harder to read. I want the file tightened so that related checks on one state are stated together, and existing helpers are reused where they fit. Every test must still check exactly the same behaviour. Where a failure message can still show the values involved, it should.

The tests in this file check board state one field at a time. After placement, the seed loop asserts separately that `found` is all zeros, that `waveStop` is 0 and that `probe` is 0. After a map is cleared, `treasureLeft` and `roundCleared` are checked on their own lines. The refused-clicks test checks `lastCell`, `turnsLeft` and the state of cell 0 one after another. Each of these is really one statement about the board ("nothing moved", "the round is done"), so I will write each as a single check.

There are two ways to merge such checks. A single EXPECT_TRUE over a conjunction is shortest, but on failure it only reports that the expression was false. Comparing a std::make_tuple of the fields against a tuple of the expected values keeps gtest's printing of both sides. I use the tuple form where the expected values are mixed and worth seeing, as in the refused-clicks case with -1, 25 and CellState::kHidden. That needs the tuple header. I use a conjunction where the values are simple zero/one flags. For the latter, losing the printed values is acceptable. The risk with the tuple is whether CellState prints usefully inside it. Even if it prints only as bytes, the comparison stays correct, so this is a readability concern and not a correctness one.

In the streak test, the second round clears `host.pointsImages` and `host.bonuses` by hand and then loops over every cell, searching those whose kind is 1. The file already has CellsByKind and the fixture has SearchAll, so the loop becomes SearchAll(CellsByKind(board)[1]), and the two clears become `host = {}`. That reset is wider than before, because it also empties `calls` and whatever else the host records. I still need to confirm that nothing later in that test reads host state from the first round. I also need to confirm that the host type is default-constructible and assignable this way. Calling `operator[]` on the temporary map returned by CellsByKind is fine, since it is not const. If CellsByKind collects cells in index order, which it probably does, the search order matches the old loop exactly.

The sweep test loops over every cell, skipping the searched one and asserting that the rest are kSwept. I can fold the skip into the assertion as "the cell is the searched one or it is swept". I keep ASSERT and stream the cell index, so the first bad cell still stops the loop and is named.

The remaining single-field checks stay as they are, because they are not grouped with anything. Examples are `roundCleared` being 0 before the last find, and the bonus and score expectations. Nothing outside this file needs to change. The same tightening is going on in the neighbouring game-flow, strategy and shelf tests, so the style will match.

The tests must pin down the same facts as before. A fresh placement has empty counters. Maps without room for five lines still end with no treasure left and one cleared round. Refused clicks leave `lastCell` at -1, turns at 25 and the corner hidden. The streak round yields five points images of 5. A wave with no treasure left sweeps every other cell. Running the suite and seeing the same tests pass, with unchanged counts, is my check that nothing was loosened.